The needs-analysis screen is getting a consultation report (the "提案書PDF" button) that has to explain the survivors' benefits the screen pays. It needs to see the household and the husband's record exactly as the benefit decision saw them: months, the widow's pension, and the basic pension figures from the sheet. Today that picture is built privately inside the benefit step. The widow's pension is worked out separately by the caller and passed in. So nothing else can obtain the same inputs without copying the logic, and copies can drift. The report's explanation must match the figures decided.

At present placeBenefits assembles a SurvivorsCase inline. It starts from SurvivorsCaseOf on the household, option1, choice and today. It then fills nationalMonths and employeesMonths, the latter being the sum of the two employee-months slots. It sets widowsPension from a double handed down through DetermineBenefits, and the first-year basic pension from row BasicPension of the sheet, and the phase amount from anyPhaseAmount. The widow's pension itself is computed in RunBaseCalculation with WidowsPensionAmount on the wife's old-age pension and the national months, then threaded through as a parameter. That split is why a second consumer, the consultation report, cannot ask for "the case the benefits were decided on" without redoing both halves.

I want one public function, NeedsSurvivorsCase(form, today), that builds the whole case from the form. That includes the widow's pension, computed from the same two num1 slots as before. The widowsPension parameter then goes away from DetermineBenefits and placeBenefits. Keeping the parameter and exposing a builder that also takes it would push the WidowsPensionAmount call onto every caller, and that is the duplication I'm trying to remove. The value is derived purely from form fields, so it belongs with the rest of the form reading. The header comment on DetermineBenefits also drops its sentence about the parameter. The new declaration notes that rows 0..8 of the sheet are read, since firstYearBasicPension and the phase amount come from the sheet.

An ordering question matters here. The sheet rows must already be filled when the case is built. Inside DetermineBenefits, fillPensionRows still runs before placeBenefits, so nothing changes there. The report has to call NeedsSurvivorsCase only after a base calculation has left a sheet. Moving WidowsPensionAmount later, after the num1 result slots are zeroed, should be harmless: it reads WifeOldAgePension and NationalMonths, which are inputs rather than result slots, though I should confirm they fall outside the zeroed ranges. The header now needs survivorsbenefits.h for SurvivorsCase, and this file needs widowbenefits.h. RunBaseCalculation drops its local and the extra argument.

For tests, the base-calculation results should be unchanged for existing households, widow's pension included. The report test should check that its figures agree with what DetermineBenefits placed on the screen.